The killedWhileSaving fault test in TestTemplateFaults is slow and unreliable. This is worst under sanitizer builds, where one save of the big template takes far longer than the test expects. The random kill delays are fixed, so kills often land outside the middle of a write, and the timeouts can be too short. The test should adapt to how fast the machine actually saves, so kills reliably interrupt writes. It should also run in reasonable time on every build.

Right now the test starts the saver process 12 times. It waits up to 60 seconds for the first output, sleeps a random 0–300 ms from a seeded generator, then sends SIGKILL. The comment assumes a save takes longer than 300 ms. That holds on some machines and fails on others. On a slow sanitizer build the waits may be too short for the 60 s timeout. On a fast build a save may finish before the kill, so the kill lands between saves and the round tests nothing interesting. The hardcoded 300 is the real problem. Widening it would only move the mismatch somewhere else.

I'll measure instead. One calibration run starts the saver, drains the first save's output, and times the gap until the next output. I'll clamp that to at least 10 ms, then kill the process. Each round then waits a random time below that measured duration, so the kill falls somewhere within a single save. On odd rounds I also wait for a second save, so kills hit later saves too, not just the one right after startup. Timeouts go up to 120 s, and I drain output with readAll so each waitForReadyRead really marks a new save. The measurement makes each round cost about one save, so I'll cut the rounds to 8. I'll also shrink bigTemplate's object count from 4000 to 2500 to keep the total runtime down. The check after each kill, that the file on disk is one of the full versions, stays unchanged.